The demo program can only render its small UI scene once and write it to a PNG. That makes it no use for profiling the drawing code, because a single small render finishes too fast to measure or to sample. I want a way to run the demo as a steady workload, started with "--profile" and an optional frame count. It should draw a full 1920x1080 frame many times over and print the processor time each frame takes. Normal use with an output path must keep working, and the usage message should mention the new option.

Right now main accepts exactly one argument, the output path. It creates a canvas of kWidth by kHeight, draws the scene and saves it. DrawScene, DrawTextures and DrawEffects each draw one part of the scene, and DrawEffects makes and frees its own temporary canvas. So one pass already covers the creation and deletion of textures and canvases, which is the churn a profiler ought to see. What's missing is a larger frame and a repeat loop. I'd rather not add a separate scene for profiling. Instead I'll tile the existing scene over a 1920x1080 canvas by moving the origin with SetViewportOrg, four tiles across and two down. The lower row spills past the canvas edge, so clipping gets exercised too.

I'll check for "--profile" before the argc != 2 test. That way "--profile 200" works, and the plain PNG path keeps its present behaviour. The frame count comes from atoi with a default of 50. A zero or negative count would make the per-frame division meaningless, so I should guard it or at least keep that case in mind. I'll time with std::clock, since the output is processor time and not wall time. If CreateCanvas returns a zero handle, the function returns 1. These additions need cstdlib, cstring and ctime.

There's also a wider build fix to make. Under MSVC the handle unions lose their constructors, so HGCANVAS(0u) would stop compiling on that compiler. This file and the others it includes still need a look. A test should check that the normal PNG run is unchanged, and that "--profile 1" exits with 0 and prints one line of timing.